The settings fuzzer's workspace round-trip check fails on valid input. A workspace record without its own name is keyed by its place. When the settled map is stored back in name order, those places can shift, so the keys differ even though nothing is lost. The check should still catch lost or changed records, and it should stop rejecting this expected renumbering.

Right now the fuzz target stores the workspaces, loads them back as settled, stores settled again and requires the second load to equal settled exactly. The old comment assumed the first store fixes every name. That does not hold for records without a name. The store's test for workspaces keyed by value name shows why: storing the loaded map back in name order puts the nameless texts in new positions, so the third record, which has no name, comes back keyed "Workspace3" by its new place. Exact map equality is therefore wrong for any input that has more than one nameless record mixed with named ones.

I will compare what the records hold rather than their keys. For each entry I check whether the key is the text's own name. That means corvane::workspaceNameEnd(text) equals the key length and the text starts with the key. If it is, I keep the key. If not, I blank it. Then I sort the pairs and compare the two sorted lists. This still catches a named record being renamed or dropped and any text changing. It ignores only positional keys. The size check on the first round stays as it is. I need to include core/Workspace.h and <utility>.